The command line prints file errors by reusing the window's English message text, so they cannot be translated, and the file is named twice when its path is already the label in front. File errors should say what failed and on which file, so the command line can word them in the user's own language.

Today EFOpenError, EFCreateError, EReadError and EWriteError build only a message from kOpenError and its siblings, and pass that with the errno to EStreamError. Whoever catches one gets the window's text and the errno and nothing else. The command line's DescribeError copies that text as it is, so it stays English, and it can repeat a path the label already names. Parsing the message back apart would be fragile. Instead I keep the message for the window and also pass the kind of failure and the file name through a protected Exception constructor. EStreamError has to accept and forward these too, and that class still needs a look.

EWriteError has no file name, so it passes an empty one. DescribeError should then give just "cannot write" plus the reason. An error with no file kind (TFileFailure::None) should still print its plain message. Tests should check three things: a file matching the label is not named again, a different file is named, and errno text such as the EBUSY wording is still appended.